The benchmark harness still boots the whole application just to time project operations. Each measurement builds a CApplication with a headless window host, calls Init, and reaches every piece of data through the global gApp. That ties the save, open, validate and compile figures to application start-up and to UI plumbing they never use. It also keeps the benchmarks from running against a project on its own. Benchmarks should be able to create, fill, save, reopen, validate and compile a project directly from a prompt, with no application object and no global state.

Right now measure and measureCompile each set gApp to a new CApplication built from a ScriptedPrompt and a HeadlessWindowHost, then call Init. They fill gApp->Model().Decisions() with SyntheticTree, and the ProjectBench helpers read gApp directly. openMs even resets gApp and builds it again so it can time FileOpen through the controller. Every figure therefore depends on a global that the application layer owns. The window host exists only because the CApplication constructor asks for one.

The project layer now has its own Project type, built from just a prompt. It exposes Decisions(), Document(), SaveAs and Open, so these benchmarks can own a std::unique_ptr<Project> and hand it to ProjectBench. I will pass it as Project& for save, as const Project& for validate and compile, and as the owning unique_ptr for openMs. openMs has to throw the filled project away and time a fresh Open, just as it does now with gApp. After building each project I turn off the document's working copy, so no side files change the timings. The includes move from app/ to project/, and the window host goes away.

ProjectBench's signatures change, so AllBench::runChild has to change with them. Its local string named project clashes with the new object, so it becomes projectPath. FindBench::measure now needs the project as well, and it probably still needs its own look. A test that saves a noisy project can build Project directly too. Two points need care. openMs must still fail hard when the reopened project's control count differs from the one requested. The project must be released before peak memory is read. Both benchmark paths should keep producing the same figures, and open should keep its count check.